Numbers turn into text and back through a pair of old-style helpers. The lenient reader takes whatever number leads a string and quietly gives 0 for "abc", "-" or "" and 1 for "1e". It also reads "&h" hex, which only exists so device ids can be kept as hex text and read back. A second, strict parser sits beside it with different rules and an out-parameter. I want one formatter and one parser. The parser should accept only a whole, finite decimal number and plainly report anything else as "no number", so bad input is never mistaken for zero.

Today `Str(double)` writes the shortest text that reads back exactly. It gives "0" for zero, for -0 and for any non-finite value. `Val` skips leading spaces and tabs and reads "&h" followed by up to 16 hex digits as an unsigned value. Otherwise it reads the longest decimal prefix and returns 0 when that prefix is empty. Next to these, `parseNumber(text, out)` trims the text, insists that the decimal prefix covers all of it, rejects non-finite results, and reports the outcome through a bool. `Str(int64_t)` and `hexText` round out the set, and `hexPrefix` exists only for `Val`'s hex branch.

The trouble is that there are two readers with opposite policies. `Val` hides every failure behind a number: "12x" becomes 12, "1,5" becomes 1, garbage becomes 0. A caller can't tell "the user typed 0" from "the user typed nonsense". The hex path has one real purpose, which is keeping device ids as hex strings and routing back through `Val("&h" + id)`. Its tests show the ids round-tripping that way, so that part of the window code has to change with this, and I'll check that nothing else builds "&h" strings. The out-parameter on `parseNumber` also makes call sites clumsy.

My plan is to keep only the strict reader and have it return `std::optional<double>`, with `nullopt` for anything it won't accept. `Str(double)` gets a descriptive name inside `model`. `Val`, `hexPrefix`, `Str(int64_t)` and `hexText` go away. I could keep `Val` as a thin wrapper over the strict parser, but it would still look like a lenient reader and callers would keep leaning on "0 if bad". Deleting it makes every remaining call site pick an explicit answer for a missing number. The header declarations need the same renames, and every caller of `Str`, `Val` and `hexText` needs a look, including the transition-step tests that format their values.

Several inputs now behave differently. "1e", "-", "abc", "" and "&hFF" become `nullopt` instead of 1, 0, 0, 0 and 255. Surrounding whitespace is still accepted because of `trimmed()`, so " -2 " gives -2. That trimming is also broader than `Val`'s space-and-tab skip. "nan", "inf", "1e400", "1,5", "--1" and "." stay rejected, as they were for the old strict parser.

The head-versus-tick check compares `throughNumberText(v)` with the value read back from the formatted text. The formatter only ever emits plain decimal text, including "0" for non-finite input, so dereferencing the parse result there is sound. That check should still cover signed zero, infinities and NaN. The German-locale test should keep showing that output has no comma and no exponent and that it parses back to the same value. An optional holding v compares equal to v, so that assertion keeps its meaning.

In the tests, the format table gets the new name and the same expected strings. The two old parse tests merge into one table. One side lists inputs that must read to a number: "12.5", " -2 ", "+4", ".5" and "1e3". The other lists inputs that must give `nullopt`, bringing over the old `Val` failure cases and "&hFF". The device-row hex tests go away with `hexText`. Whatever replaces the id round trip should get its own test in the window code.